The tool can only find pairs of resistors for a wanted value. Users who need a closer match want it to build small networks of up to four resistors wired in series, in parallel or both. The command line should accept a resistor count from 1 to 4, a choice of series, parallel or any, and a LOW-HIGH range of nominal values to build from, written as a list writes resistances, such as 10R-1M. Bad values should be refused with a clear message. The wiring choice and the range apply only to network searches, so giving them without a resistor count should be an error rather than silently ignored.

The option parser works from a table of rules, kRules. Each rule pairs an option name with a reader that fills Options and, where the reader says nothing itself, a sentence about what the option takes. ParseArguments finds the rule, passes it the value (inline after '=' or as the next argument), and builds the problem from the rule's text plus the quoted value when the reader leaves the problem empty. There are readers for --only, --without and --format, but nothing for a network search. Options needs fields for the part count, the connection kind and an optional range. The engine provides engine::networks::Connect and kMaxParts.

I'll add three readers to fit that table. ReadParts accepts a single digit from 1 up to '0' + kMaxParts, so the bound comes from the engine and not from the literal 4. It sets parts to 0 on failure and returns whether the result is positive. ReadConnect compares case-insensitively against the names of the three Connect values. Those names come from a new public ConnectName, so the writers and the parser spell them the same way. ReadRange splits at the first hyphen and reads both ends with ReadResistance. Resistance notation never contains a hyphen, so the first hyphen is the separator. It stores each end as a ListValue that keeps its original text next to its ohms. When low is above high, it writes its own problem naming both ends, because the generic "takes LOW-HIGH" message would mislead when both ends parse fine. An equal low and high is allowed. InRange treats both ends as inclusive and accepts everything when no range is given.

The rule texts give the accepted forms: 1 to 4, series/parallel/any, and an example like 10R-1M. These sentences hard-code 4, which is fine while kMaxParts is 4, but the two could drift apart.

After all arguments are read, --connect or --range without a positive parts count is an error: "… narrows a search for networks: it needs --parts". I check this against the given names, not against option values. A default connect of any cannot tell whether the user typed it, so only the presence of the flag counts. The check runs after the loop, so argument order does not matter.

Elsewhere, the writers gain a Networks method and a networkValues list in Setup, and the text writer gets a network table. The runner still needs to use InRange and parts when it picks values. Tests should cover:
- --parts 0, 5 and "12" being refused with the rule text, and 1 and 4 being accepted.
- --connect PARALLEL being accepted in any case.
- --range 1M-10R giving the low-above-high message, and a range without a hyphen, or with one bad end, giving the generic message.
- --connect or --range alone giving the needs --parts message.
- Both range ends being included.

The test model gains these rules too, including the final usage check.